A subtitle file with very many cues due at the same moment, or with very long lines, makes the player's subtitle overlay slow. The overlay draws every line it is given and lays out each one in full, even when most of the text falls outside the picture. If more lines are due than the picture can hold, the drawn image grows taller than the video. The overlay should draw only a few cues' worth of lines, never more lines than fit the picture's height, and only as much of each line as the picture's width can show, so that playback stays responsive whatever the file holds.

Today setLines stores whatever list it receives in m_lines. place then builds an image of height lineHeight times m_lines.size() plus twice the outline, and runs linePath over every line. linePath adds every run's whole text to a QPainterPath and advances x by the measured width. None of this has a bound. A line of thousands of letters is shaped into glyph outlines that will never be seen. A pile of simultaneous cues yields an image far taller than the area it is placed in. The centring already admits a line can be wider than the picture, since it keeps the start visible by clamping x to outline, but it still pays for the whole line.

I want three separate limits, each applied at the point where it is cheapest to check. First, a count limit in setLines. I keep only the first kMaxDrawnLines lines, which I derive from SubtitleBounds::kMaxShown times kMaxLinesPerCue so the overlay agrees with the limits the rest of the media code uses. The change-detection comparison must then use the trimmed list. Otherwise a long input that is unchanged would never equal m_lines and would repaint every time. Second, a height limit in place. I work out how many lines fit in area.height() minus twice the outline, clamp that between 1 and m_lines.size(), and draw only those. I keep at least one line so a tiny video still shows something rather than an empty image. Third, a width limit in linePath, which now takes the width. Once x passes it, the remaining runs are skipped.

For the width cut I don't want to measure text letter by letter. I estimate how many characters can fit from the remaining width divided by averageCharWidth, guarded against zero with qMax(1, …). I add a margin of 8 characters and truncate the run's text to that before adding it to the path. The estimate is rough: narrow letters could in principle run past the edge. But the image clips anything beyond its width anyway, and the margin covers ordinary text. The point is to bound the cost, not to cut at an exact pixel. After truncating, I advance x by the measured advance of the shortened text, so the next run starts at the right place.

I also add setCues, so the player can hand over the cues due now instead of flattening them itself. It takes at most kMaxShown cues and runs each through SubtitleBounds::trimmed with kMaxLinesPerCue and SubtitleParser::kMaxLineLength. This keeps the per-cue trimming in one shared place rather than re-implementing it in the overlay. setLines still applies its own cap, since callers may use it directly. The header comments need updating to describe both entry points and the limits. Callers in the player that currently collect lines from cues should probably switch to setCues; that still needs a look.

Edge cases: an empty list still hides the overlay. A run that begins beyond the width is dropped whole. A bold or italic run gets its own metrics from runFont, so the estimate follows the run's font. The accessible name comes from text(), which reads m_lines, so it reflects the kept lines rather than everything passed in.

Tests should pin down the following. setLines with more than kMaxDrawnLines lines keeps only that many in text(). Calling it twice with the same oversized list is treated as unchanged. A very long single line still produces a visible overlay as wide as the picture without the cost growing with its length. A short video area gives an overlay no taller than the area, while still showing at least one line. setCues honours the cue and per-cue line limits.